Battery readings must never stall the program because of the system bus. Today the battery source connects to the system bus while it is being built, and reads may go through the UPower daemon. If the bus daemon is busy or stuck, startup or a read can hang. What is wanted: start at once on the kernel's power-supply values, and switch to UPower's only once it has really answered. A read should never wait on the bus. Values that make no sense as a reading should be ignored. When UPower restarts, changes owner or leaves the bus, the kernel's values should serve again.

Right now `SystemBattery` calls `QDBusConnection::systemBus()` in its constructor, through `follow()`. If the bus is lost it tries again every 2000 ms with a private named connection in `reconnect()`. Each `charge()` and `acStatus()` goes to `UPowerBattery`, which I suspect reads the daemon's properties when asked. The danger is the connect step. Qt's connect to the system bus does its handshake synchronously. When the daemon's socket accepts the connection but never replies, the constructor blocks, and everything that builds the battery source blocks with it. Reads that hit the bus can stall in the same way. I want both paths kept off the bus.

For connecting, I probe first and only hand the bus to Qt after something answers. `BusProbe::socketOf` works out the socket path from `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the default path. `BusProbe::greet` opens it without waiting. I keep that descriptor in a `QFile` and watch it with a `QSocketNotifier`. When it becomes readable, I turn the notifier off and queue `takeBus()`, because the notifier must not be destroyed inside its own signal. If greeting fails with `EAGAIN`, meaning the daemon's backlog is full, I try again after `retryMs`. Any other error leaves the kernel's values in charge. If the bus still has not answered after `silenceMs`, I log that once. When the address is not a local socket, I call `takeBus()` straight away, since I have no way to probe it.

For reads, I drop `UPowerBattery` and keep two caches, one for the manager object and one for the DisplayDevice. Each is filled by an asynchronous `GetAll` and kept current from `PropertiesChanged`. Invalidated keys are removed, and if any were invalidated I fetch everything again. `servesUPower()` returns true only once `OnBattery` is cached and `IsPresent` is cached, and `Percentage` is cached as well unless the device is not present. So while the caches are partly filled, reads keep using sysfs. When `IsPresent` is false, `charge()` reports `NoBattery`. `acStatus()` returns 0 only when a battery is present and the manager says it is on battery.

Several edge cases need care. `store()` keeps a value only if it passes `isSane`: `Percentage` must be a double that `BatteryPercent::isReading` accepts, and the flags must be booleans. Anything else is logged and left out. A failed `GetAll` empties that object's cache, because the object may be gone. It is retried after `retryMs` unless the error is `ServiceUnknown` or `Disconnected`, since in those cases the service watcher or the disconnect handling already covers it. A change of owner calls `forget()` and starts a fresh load immediately. The signal subscriptions are tied to the service name, so they carry over to a new owner without re-subscribing. The bus's own `Disconnected` signal also calls `forget()`. I still need to decide how a bus that dies and later returns will be reconnected.

Other parts change with this. The header loses `UPowerBattery`, the named connection and the reconnect timer, and gains the probe members, the two `Object` structs and the retry timer. The default sysfs root is now `SysfsBattery::powerSupplyRoot`, and `BatteryPercent` is shared with the sysfs side. I need to check what still includes `UPowerBattery` or `UPowerNames`.

Tests should establish the following. `servesUPower()` stays false until both caches hold what the reads need. Out-of-range or wrongly typed values are rejected and do not switch the source. An absent device reports `NoBattery` even with no percentage cached. A change of owner or a disconnect puts reads back on sysfs. Finally, constructing the object against a socket that accepts but never answers returns immediately and reads the kernel's values.